Printing a dot-matrix (character-grid) layout with `quadrel-cli print` should work with only `quadrel-cli` installed, even when `quadrel-cli-qt` is not beside it. Raw ESC/P jobs need no Qt, so users without the Qt companion should still be able to print such pages.

Today `ImprimeLayoutCli` fills its `TTrabalhoImpressao` (printer, copies, and a title taken from the input's file name through `QFileInfo`) and then calls `ImprimeLayout`. `ImprimeLayout` sends a non-graphic layout straight to `EnviaTrabalhoBruto` with `FluxoMatricialDoLayout`. Both the job type and the title logic live on the Qt side, so the print path for a raw page still goes through Qt code. That is probably why the plain CLI cannot print it alone; how the Qt half gets reached still needs a look.

I'll move `TTrabalhoImpressao` into `ImpressaoMatricial.h`. I'll build the job in the Qt-free print command, taking the title from `std::filesystem::path(entrada).filename()`, and declare that builder in `Saidas.h` so the Qt side reuses it instead of duplicating it. The raw branch of `ImprimeLayout` then just calls `ImprimeMatricial`, and the `FluxoMatricial` include goes. Then the character-grid path can be driven without Qt, and both paths name jobs the same way.

A test should copy `quadrel-cli` alone into a temporary directory and print `nota-matricial.lo` to a test queue. It should check that the queue receives exactly what `escp` writes.